The comments on the memo table class and on the section about remembered combinator outcomes have grown hard to read. Some lines run past the usual width. The section comment also repeats in full the rule for when a stored outcome may be reused, which the entry type already explains. The wanted outcome is comments that wrap at the normal width, say each thing once, and still state exactly when outcomes are remembered and reused. Behaviour must not change.

The class comment on MemoTable has one line that runs well past the width the rest of the file keeps, where "Whatever the watch sees, remembering starts once the text" was squeezed onto a line already in use. Its content is correct: past kForceAfter times its budget a text remembers regardless, and a grammar with large but rarely repeated work pays only past that point. So I only rewrap that sentence, keeping every word. The section comment above note_reused_height has the same overlong line, and it spells out again the height-fits-below-the-bound condition for reuse. I shorten that to "reused only where its height fits", with a pointer to MemoEntry, because the entry is where that rule belongs. I keep the point that an outcome worked out while the bound was being passed is not stored, and that outcomes, failures and depth verdicts match what the work itself gives. I drop the "no record is worked out twice" phrasing, since the (records x text) bound carries that meaning.

The companion comment on the reference algorithms in the other file is being trimmed the same way, so the two stay in step, and it now cites structure.hpp as the place for the program. I still need to confirm that MemoEntry really documents the height rule, or the pointer says nothing. Only comments change, so there is nothing new to test. The existing build and tests should pass unchanged.